Today only dropping a held element refuses the user's input while it runs. The other gesture steps on the canvas overlay also dispatch events before they finish: arming a tool, picking an element up, and a press or release on the overlay. A command run during one of them acts on a half-finished element. Every gesture step should refuse input while it runs. F2 only shows or hides the palette, so it should still work meanwhile.

Right now Drop_Held_Element declares a platform RefuseUserInput at its top, because the drop dispatches events (the snap's wait, a text's face, the block shift) and a command clicked meanwhile would hit a half-dropped page. Arm_Tool, Pick_Up_Element, PictureFake_MouseDown/MouseUp and the right-button path of RTB_MouseDown do not guard at all. Yet they too can dispatch events, for example through the capture that freezes the window. I want one name for "a step of a gesture" in the overlay header, an alias GestureStep for RefuseUserInput, with the reasoning written once beside it. Each step then holds one GestureStep instead of repeating a local comment. The guard inside the drop can probably go, since the drop runs from the overlay's press or release. I still need to check that this holds for every caller. In RTB_MouseDown the guard sits after the right-button test, so other buttons are not refused.

The risk is that F2, which only toggles the palette, would now beep during a commit or drop. So while the gesture handlers are installed, I let vbKeyF2 pass the gate. A test should pin down that F2 reaches the key handler while input is refused, with Shift held too and with no beep. It should also show that F3 and A are still refused with a beep each and that no text is typed.